Cropped pictures in RTF documents need to draw only part of a PNG. Today a PNG can be drawn only whole, stretched to a rectangle. Drawing a sub-rectangle of it onto a canvas should work the way whole-image drawing does. An opaque image should copy its pixels. An image with an alpha channel or a transparency key should blend each pixel by its own alpha over what the canvas already holds. Nothing outside the requested part may reach the target. Pages and HTML export both rely on this to show what the crops leave.

Right now TPNGObject::Draw has two ways of drawing. When there is no transparency it hands the raster to canvas.StretchDraw. Otherwise it reads the canvas under the rect into a 24-bit bitmap. It maps every target pixel to the nearest source pixel across the image's full Width and Height, blends with (S × A + D × (255 − A) + 255) >> 8, and puts the result back. Nothing lets a caller pick a source rectangle. Cropped pictures on the page, and the cropped part that HTML export writes through Canvas::StretchDrawPart, therefore can't be drawn properly for PNGs.

I'll add a DrawPart(canvas, rect, source) and reduce Draw to DrawPart over the whole image, so both ways of drawing live in one place. For the opaque case I'll pass the source to canvas.StretchDrawPart on the raster. For the blended case the mapping becomes source.Left + tx × source.Width() / width, and the same on y. I'm not building a cropped copy first and then blending it. That would mean an extra allocation and a second place that has to know about alpha and keys. A source rectangle can run outside the image, so any sx or sy outside the header's bounds is skipped and leaves the canvas as it was. An empty source is an early return, like a non-positive target size.

The test should cover both kinds of drawing. The first image is an RGBA row of 3 pixels over a white target 5 wide. Drawing its last two pixels into columns 1–4 should leave column 0 white. It should give two columns of green at alpha 64, which is (255 × 191 + 255) >> 8 = 191, so Rgb(191, 255, 191), and then two of opaque blue, with the red pixel nowhere. The second is a 2 × 2 gray image with pixel (x, y) = 100 + 16x + y. Drawing its (1, 1) pixel alone over a blue 2 × 2 canvas should fill every pixel with 117.